When the program runs in a worker under Firefox and a display pass takes long, input that arrives during the pass is not shown by the next pass. It waits one pass longer, because the next animation frame is already queued before that input. The delay makes the program feel sluggish exactly when drawing is slow. Input arriving during a long pass should be reflected in the very next frame that is drawn. Frames should still come no more often than animation frames do.

Today emscripten_set_main_loop calls frame directly in each animation frame. frame runs the idle callback and then, if a redisplay is posted and a display callback exists, the display pass, then calls frameShown. In a worker, an animation frame is a task like the page's messages, and Firefox queues it as soon as it is due. While a long display pass runs, the next animation frame is already in the queue ahead of any input message that arrives during the pass. That input is handled only after the next pass, so it shows up one pass late.

My fix is for the main-loop callback to draw nothing itself. It only queues the frame as a new task with emscripten_async_call and a delay of 0. That task lands behind whatever input is already queued, so the following pass sees it. I keep emscripten_set_main_loop as the pacing source rather than driving frames from input or from timers alone, so frames stay tied to the browser's refresh. A frameQueued flag stops a second frame from being queued while one is pending, so frames never outnumber animation frames. frame clears the flag first and still returns early if loopStopped. The new animationFrame also checks loopStopped before queuing anything. frame now takes a void* to match the async-call signature. The header comment changes to say "one frame per animation frame".

A test should pin down three things. Input posted during a long display pass must be reflected in the very next pass. Only one frame is ever pending at a time. Stopping the loop prevents any queued frame from drawing. The post-input path that asks for a frame while motion is paused probably still needs a look to confirm it works with the flag.